In the filtering panel, hiding a tractogram or its whole category through the data manager has no effect on filtering. The "hidden" visibility callback does nothing, so regions from the hidden groups keep selecting fibres. Only unticking an individual active-region node removes its lines. The wanted behaviour: when a tractogram, a category, or a tract group's node is hidden, its region lines should drop out of filtering exactly as if each group had been unticked on its own. The dataset and statistics should then refresh.

Right now `AddActionsToCategory` and `AddActionsToDataset` register a `shown` lambda that calls `TractogramsShown`, but they pass `nothing` for the hidden slot. A tick being removed from a tractogram or category never reaches the filtering. `FollowGroupNodes` walks each group's regions, finds the line whose node is the active node, and compares that node's "visible" property with `line->second.active`. It ignores the group node's own visibility. So even when a group node is hidden, its lines keep their state. When a parent is hidden, the child nodes are probably hidden without their own handlers firing, which is why nothing updates.

I'll add a `TractogramsHidden` counterpart and wire it into both callbacks. For each registered node, it runs `FollowGroupNodes` and collects the tractograms that actually changed. If none changed, it returns early. Otherwise it clears `filtering.lastRegion`, emits `RequestUpdateDataset` per changed tractogram, then emits `RequestGenerateStats`, which matches the tail of the shown path. Inside `FollowGroupNodes`, a line's effective visibility becomes the active node's flag ANDed with the group node's flag. That keeps the logic in one place rather than special-casing hiding. Both properties default to true when absent, so nodes without the property stay active as before. The header needs the new declaration. I should also check that the shown path still re-enables lines once the group becomes visible again, since it goes through the same `FollowGroupNodes`.

A test should cover four cases. Hiding a tractogram deactivates its group lines and emits one update per tractogram. Hiding a category does the same for all tractograms under it. Re-showing restores the lines. Hiding when no line changes emits nothing.